In a text block, every line that ends in a break is cut to the block width, but the text after the final break is stored as a single uncut line. A long trailing line then runs off the view and the printed page. The final line should wrap like every other line.

COrvaDrawObj::AddTextBlock walks the text break by break. For each segment that ends in a break, either a soft break (three bytes) or an ordinary one, it passes the segment to CutLine with kTextBlockWidth and stores each piece as a kFixed CRepAtom. Once no further break is found, the loop exits, and the remainder, text.substr(pos), is stored as one atom without going through CutLine. Any tail longer than the block width therefore escapes wrapping. Pasting a paragraph with no breaks at all triggers this, since the whole text is the tail.

I'll keep one loop and treat the tail as the last iteration. When br is npos, I take the substring to npos, cut it the same way, and return true. This is simpler than copying the cut-and-store logic after the loop, and a Store failure still returns false. I should check how CutLine handles an empty string. A trailing break gives an empty tail, and before this change that tail was stored as an empty atom. If CutLine returns nothing for empty input, that line is lost. Tests should cover a long text with no breaks, a long tail after a break, and text that ends in a break.